The client driver's scripts can tap buttons, press back, wait, and answer toasts and message boxes. They cannot enter text, so any page with an edit box (a name field, a search box, a chat line) cannot be driven from a script past the point where input is needed. I want a script command, `type TEXT`, that puts text into the edit box being edited, or else into the top page's edit box. It should then press return and print the box's resulting text. If no usable box is found, the command should fail the usual way. Separately, a page that closes on the back key should still get its screenshot before it closes.

The driver today parses a short script language in parseScript. Its commands are wait, tap, key-back, toast and box, and run dispatches each one. Nothing in it reaches a CCEditBox. Finding a bound node goes through findBound, which walks the tree by name and CCB bindings, but an edit box is usually not something a script knows by name. What the script knows is "the field I'm looking at". So I'll add a kType command kind, parsed from `type` with a non-empty argument, and a type method on ClientDriver.

The lookup needs its own recursive helper, findEditBox. It is shaped like findBound: it checks the node itself, sorts its children, then walks them in tree order. It can optionally accept only a box whose impl reports isEditing. The search order in type is the part to get right. If some box is already being edited anywhere in the scene, that box is plainly the target. Otherwise I walk the scene's direct children in reverse, which means topmost page first. I take the first child whose subtree holds any edit box. Walking in reverse, instead of doing a plain first-match over the whole tree, matters because more than one page may hold a box. A forward search would land on some page buried underneath. Skipping box-less top children is deliberate because a toast or overlay pushed above a form has no box.

Once I have a box, I refuse it unless it is visible. If it is not already editing, I refuse it when CCEditBoxScriptedInput::begin fails. Either case goes through fail("no_target", 1), the same failure path the tap commands use. The typing itself goes through CCEditBoxScriptedInput's type and pressReturn on the Linux impl side. That keeps the delegate callbacks (didBegin, text changed, return, didEnd) firing in the same order a user would cause. Setting the text directly would skip them. The box is retained around the sequence because a return handler may remove its page. Reading getText afterward is what gets printed as editbox_text=. That way the output reflects what the box actually accepted, since over-length or control-character pieces may be refused.

Unrelated but noticed while here: kKeyBack dispatches to every keypad delegate, and a handler can close its own page. That happens with a page that calls removeUI in keyBackClicked. The screenshot of that page was lost, so I'll call shootPages(true) before dispatching the key.

Other pieces come along. The DriverCommand enum gets kType, the header declares type, and the includes for CCEditBox and CCEditBoxImplLinux are added. The scripted-input helpers live on the Linux edit box impl side; I still need to check they expose begin, type and pressReturn as I'm calling them.

Tests should pin down several things. Typing into a single edit-box page logs didBegin, changed with the text, return and didEnd, and prints editbox_text with the text. With two edit-box pages at different z orders, the higher one wins unless the lower one is already editing. A toast-like page with no box above a form still reaches the form's box. With no edit box at all, the command reports no_target with status 1. Text the box refuses is missing from the printed editbox_text. A back-closing page still gets its shot taken. The test harness's new afterLaunch hook and the pushEditBoxPage helper probably exist for exactly these setups.